Saving to a path that names a FIFO, a device or a socket currently replaces that special file with a regular one. A save should instead refuse such a target, leave it untouched, and report that the path is not a regular file.

The writer resolves the target and calls stat on it. If the target is a folder, it fails with EISDIR; otherwise it goes ahead. For any other existing non-regular file, the save then writes a temporary file and renames it over the target, so a FIFO or socket is silently swapped for a plain file. I add a check right after the folder check: if the target exists and S_ISREG is false, it throws EFileStreamError carrying NotRegularFileText(FTarget). I use the shared text rather than Fail, because no errno fits this case, and it keeps the wording the same as the open-time refusal. I keep the folder check first so folders still report EISDIR.

The header for that text has to be included. The test creates special files in a temporary folder, skipping /dev entries and the folder. It checks that SaveToFile throws with "<path> is not a regular file." and that the inode stays the same, which shows nothing was replaced.